The files test fixture creates and deletes its own scratch folder with hand-written mkdtemp and remove_all code. That setup is probably repeated in other tests. The fixture should use the project's shared temporary-folder helper so each test still gets a fresh folder that is cleaned up afterwards.

Right now FilesTest builds a pattern from fs::temp_directory_path() with a "pm-files-XXXXXX" suffix and copies it into a char buffer for ::mkdtemp. It asserts that mkdtemp succeeds, stores the result in root, and in TearDown removes the folder with remove_all, ignoring any error code. This is boilerplate that probably appears in other test files too, and the common helper in common/temp_folder.h is meant to own it. I'll include that header, drop SetUp and TearDown, and give the fixture a TempFolder member with root initialised from folder.Path().

Declaration order matters here. folder has to be declared before root so it is constructed first and root reads a valid path. Game and Disk keep joining root with '\' and '/', so the tests themselves don't change. One thing differs: a creation failure no longer goes through ASSERT_NE. How TempFolder reports failure, and whether it removes its folder recursively on destruction, still needs a look. The existing tests over resolve and listing should keep passing unchanged.